The player opens every address the same way, whether it came from the bundled catalogue or from the user's own entries. Catalogue rows should be allowed to play less than what users type themselves, so playback must know where the current address came from.

Right now the dialog keeps currentUrl and currentName, which the channel dialog fills in through urlOut and nameOut. When playback starts, SendMessage copies currentUrl and passes only that to playerHost.OpenUrl. So the player cannot tell a catalogue row from a user favourite. The catalogue now stores only built-in demo names, which the player has to turn into filter graphs, and streamaddress::Check is meant to treat the two sources differently. My fix is to keep a currentOrigin next to the URL. It defaults to Origin::Outside, so anything I don't label explicitly gets the less restricted treatment. I wire it through channelDlg.originOut the same way the other outputs are wired, and I pass it as a second argument to OpenUrl.

I prefer this to guessing the origin from the address text. A user could type something that looks like a catalogue name, and the label set at the point of choice is the one that can be trusted. Some other files still need changes or a look: the channel dialog has to write originOut on every path, including favourites and manual entry, and OpenUrl's signature has to change. The demo test should confirm that the stored names match DemoNames in order and that each one resolves to a graph that plays offline.